Project headers are included by bare file name, such as "JDictionary.h" or "KW_OLog.h". As a result, nothing at an include site says which area a header belongs to (host, feed, sniffer, geogrid, platform, tests), and every source directory probably has to sit on the include path. The wanted outcome is that every project include names its header by its location relative to the source root. That makes dependencies between areas visible and avoids name clashes.

Today the geogrid block's implementation pulls in its own header as "JGeoGridObj.h" and the host framework headers (JDataType, JDictionary, JFocusSet, JInteger, JIntegerData, JIntegerProperty, JLinkObj, JOutputStream, JRect, JStringData, JStringProperty) by bare names. That only resolves because each directory is probably passed as a separate include path. I want every project include to carry its directory: "geogrid/JGeoGridObj.h" and "host/…". The same scheme applies across the tree: "feed/KW_OLog.h", "sniffer/JQNV_packet_sniffer.h", "platform/platform.h", and "tests/…" for test helpers. The registration file also switches to "geogrid/JGeoGridObj.h". Standard headers such as <new> stay as they are.

I prefer root-relative paths over keeping a long list of per-directory include paths. The tree then needs a single include root, and a reader sees where each header lives. The build files still need a look: they should expose only the root, so that bare names stop compiling and no stale include is missed. The headers themselves probably include each other by bare name too and need the same treatment. A clean full build, including the test plug-in built several times with different TEST_PLUGIN_CLASS values and the test targets, is the check that every path resolves.